The soak run today starts one continuous measurement and leaves it running for the whole session, with the overview polling alongside. That only exercises the steady state. It never starts and cancels a measurement repeatedly. It never lets the overview take over again after a cancel, and it never refreshes the parameters window. Leaks or failures that come from these transitions go unnoticed. The soak should cycle through these activities every minute for the whole run and still report memory growth, jobs and errors. A measurement that fails to start or stops early should count as an error.

Right now the tool applies the settings to the continuous view and calls OnStart once. It bails out with exit code 1 if DocMeasurementContinuous isn't running, waits 15 s to settle, takes the start RSS, and then loops in chunks of up to a minute, printing RSS, jobs and sample count. At the end it checks that the measurement is still running and the controller is connected. So the whole soak covers one long measurement. Start, cancel and the overview resuming are each exercised at most once. The parameters window is open but never refreshed, even though the header comment claims it is part of the load. Anything that leaks per start/cancel, or per parameter refresh, never shows up in rss_kb.

I'll restructure the run around a per-minute cycle. It starts the measurement, runs for half the slot, cancels, and then spends the other half refreshing the parameters view every five seconds while the overview polls. I'm making this a local lambda taking the slot length in ms rather than a separate function. It needs view, app, parameters and a stop counter, and capturing by reference keeps that simple. The warm-up becomes one short cycle of 20 s instead of a plain 15 s wait. That way the first start/cancel allocations and the parameters view's caches are already in place when rss_start_kb is taken. Otherwise the first real minute would inflate the growth figure.

For the parameters view I'll fetch it with app.FindParametersView() and fail early with a message if it isn't there. There is no point soaking without it. I still need to check that FindParametersView exists and returns the already opened window, and that CViewParameters::OnRefresh is callable from here. If either is missing, that has to be added alongside. Likewise view->OnCancel has to really stop the measurement so the overview resumes. I should confirm that, though the new header text assumes it.

Failure accounting changes. A measurement that doesn't start is no longer fatal. It prints and bumps stops, and a second check just before cancelling counts one that died during its half. The end-of-run "still running" test no longer makes sense because the run ends after a cancel. It becomes a plain connection check, and errors is failures + boxes + stops + (connected ? 0 : 1). The exit code follows errors alone, so the printed number and the return value can't disagree. The sample count leaves the per-minute line, since the value count resets or stops meaning much across cancels.

Edge cases matter in the timing. The final cycle gets min(60000, remaining), so a short remainder yields a short measurement and a short refresh loop. The refresh loop steps by 5000 and clamps the last Run to what is left of ms/2. The loop condition now stops when less than a second remains, up from 100 ms, so a near-empty cycle doesn't run with a zero-length measurement. An odd ms loses a millisecond in the halving, which is harmless. The refresh loop needs std::min with an explicit qint64 type. That was already used, so the algorithm include is presumably there.

To verify, a short soak of one or two minutes should print a minute line per cycle, show jobs rising, and end with errors=0 and exit code 0 against the demo controller. If the measurement is made to fail to start, stops should go up and the run should exit 1 without aborting early. I also want the RSS lines to stay flat across cycles, which is the whole point.